Once the UPS model has learned its runtime, the low-battery trigger keeps only a 10% margin instead of 20%. The learned figure does not cover every way the runtime can run long, such as a poll cycle that takes longer than its interval, so shutdown can start too late. The margin should not shrink after learning.

Right now NeededSeconds adds the ResponseAllowance (scaled by scale_) to the ShutdownTimeUD position. It then multiplies the sum by one plus a doubt factor. That factor is kLearnedDoubt (0.1) when model_ reports RuntimeLearned, and kAssumedDoubt (0.2) otherwise. The idea was that a learned runtime is better known, so less slack is needed. But learning only narrows one source of error, the gap between a generic battery and this one. The voltage's steps remain, and so does a poll cycle that takes longer than its interval, which learning cannot correct. Halving the margin therefore risks a shutdown that starts too late.

I'll drop the distinction and keep a single kDoubt of 0.2. I'll reword the comment above it to list the poll-cycle overrun among the reasons. I'm not adding a third tier or a poll-based term, because one fixed fifth is simpler and already covers these cases. NeededSeconds then no longer consults model_ at all. The test comment that blamed the fifth on "an assumed battery" needs rewording so it speaks of an estimate running long. The expected 149 seconds for the unlearned case stays the same, since 0.2 was already used there. A test should pin down that a learned model yields the same RuntimeLowSeconds as an assumed one. I should check whether any existing test expects the smaller learned margin.